The flat wall transmission calculation only uses the outer convective coefficient that the user types in, and it treats both layer conductivities as constant. Users want two options: a coefficient computed automatically from the surface conditions, and conductivities that change with temperature. Every result should also report the outer coefficient that was actually used.

Today FlatWallTransmission takes one of two routes. If Tg is below Ta it hands off to FlatWallHeatGain. Otherwise it builds a constant U with FlatConductance from L1, k1, L2 and k2, scans for the surface temperature with the fixed in.h, and fills the result. Nothing there can change h or k with temperature. The inputs struct is gaining the outer AutoCoefficient and the k1T/k2T changes, plus OptionsOn(). So the lightest route is to check OptionsOn() first and send the whole case to FlatWallWithOptions. The plain path then stays byte-for-byte the same when every option is off.

The check has to run before the heat-gain branch, because the options route also has to cover a cold gas. That matches the pipe, where the options path handles both hot and cold. The cylinder and flat plate get the same kind of entry point. On the plain path I set r.coefficient = in.h so the new field is never left at zero. The heat-gain path probably needs the same field filled in; that still needs a check. Tests should pin three things: results with the options off match the current ones, coefficient equals h, and a case with Tg < Ta and an option on goes through the options route.